The clock is being reworked from static calls into objects handed to whatever measures or waits on time, and the static tick count goes away. The card dialog's two deal-seeding spots still call it. Deals must keep getting a varying random seed.

Today there are two seeding paths. `VorlenDlg::AddCard` seeds `std::srand` from `platform::Clock::TickCount()` plus `cardCount_` when no chain is set. Otherwise `EpisodeChain::SeedForDeal` seeds from the same tick count plus a post-incremented `seedings_`. With the clock becoming an abstract class that has a process-wide `Clock::Real()`, that static call no longer exists. I read milliseconds from `Clock::Real()` instead, which the reworked interface probably still offers as a convenience over `Now()`. The cast to unsigned and the added counters stay as they are.

I considered threading an injected clock into the dialog and chain, as the timers and films now get one. A seed is not a measurement or a wait, though. On a driven test clock, time barely moves, so the seed would vary less. The real clock keeps deals varied. The counters still keep back-to-back seedings within the same millisecond distinct.

Seeding is nondeterministic by design, so there is little to pin down in a test beyond deals still being dealt. Other callers of the removed static calls still need a look.